Several test files define small helpers with generic names, such as a coroutine that reads the saved token from LocalStore. When test sources are built together, these names probably clash with same-named helpers elsewhere. Each helper should get a distinct name so the suite builds cleanly, without changing what any test checks.

In this test file, `readToken` is a free coroutine. It takes a `std::optional<QString>*` and a `bool*`, awaits `LocalStore::instance().token()`, stores the result, and sets the done flag. Two tests call it. One compares the read value with the stored secret. The other checks that no token is left while `LocalStore::instance().user()` still has a value. The sibling test files have the same kind of problem: `Outcome`, `line`, `storedToken` and a per-file `kNnbsp` constant are all generic names repeated across files. When sources are merged, probably in a unity-style build, helpers with matching names, even inside anonymous namespaces, collide or become ambiguous.

I could wrap each file in its own named namespace or leave these files out of merging. Renaming each helper to something specific to its file is the smallest fix. The new name also has to avoid the sidebar tests' token reader, which is itself being renamed. `storeToken` keeps its name, though I should still check that nothing else uses it. Nothing changes in behaviour, so the existing assertions stay as they are. A build with merging turned on is what confirms the fix.